The parser of connection snapshots should accept a TCP connection the kernel announces as ended directly, rather than each caller building the row key and remote host itself. Announcements that carry no byte counters should be ignored instead of dereferenced.

Today NettopSource::readEndings does the translation itself. For each proc::InetSocket it clears a local string, fills it with proc::appendConnectionText, and pulls the remote host out with remoteHostOf. It then dereferences socket.counters unconditionally and hands the key, remote and bytes to SnapshotParser::end. The parser owns the row format and key matching, so knowing that the remote lies between "<->" and the last ':' belongs with it. The null counters case is also unhandled there.

I am adding a parser overload, end(socket, runUnderWay). It returns early when counters is null, builds the key in a member buffer endedKey_ that is reused from call to call, slices the remote, and forwards to the existing string-based end. The header then needs proc/sock_diag.h, and the callback in readEndings shrinks to a single call. I drop remoteHostOf. Its npos and ordering guards do not carry over, so I still need to confirm that appendConnectionText always writes "<->" followed by a port. A test should pin down that an ended socket reaches end under the same key and remote a snapshot row would produce, and that a socket without counters adds nothing to takeEnded.